The memory check before a create run or simulation counts line lengths and file sizes. It ignores what the folder names cost on file systems that keep their entries in memory, such as a RAM disk. A large run can pass the check and still exhaust memory. The estimate should include the names of the main folders, the structure entries and the folders the template makes.

Today TemplateLineBytes bounds the longest expanded template line for the longest main folder, and the memory weighing uses it for the run's lists. The kernel share covers only file contents, scaled from InMemoryFileBytes of the structure file sizes. Nothing charges for the per-entry name cost that plat::InMemoryNameBytes models. I want a matching helper, TemplateNameBytes, beside TemplateLineBytes. It expands each line the same way with ExpandTemplatePath, splits the relative path on backslashes, and keeps the costliest single component. That gives a per-folder bound, which the caller multiplies by the subfolder count. A sum would double-count, because the count already covers every folder.

There are edge cases. An empty line or a trailing backslash yields a zero-length component, and InMemoryNameBytes(0) still gets weighed. The loop bound `at <= rel.size()` makes sure the last component is visited. The header needs the declaration, and this file needs platform/Memory.h. CreationMemoryNeed, CreationFrame and the Vol03 caller also take the main-name cost. A test should check that the maximum over components and lines is returned, and that an empty list gives 0.